Several test files hold small standalone tests that check one narrow fact already close to a neighbouring, broader test. The separate SoupFetch URL-allowance test is one of them. The wanted outcome is a smaller set of tests that each tell a fuller story about one behaviour, with no check lost. This keeps the suites easier to read and maintain.

Today the updater test fixture has one test that finds, downloads and verifies a newer release and calls a feed that is not XML unreadable. A separate plain TEST, SoupFetch.AllowsHttpsAndLoopbackHttpOnly, loops over URLs that SoupFetch::allowed must accept: https, 127.0.0.1, [::1] and other 127.x addresses. It loops over others it must reject, such as plain http to a public host or to 10.0.0.1. That allowance rule is part of how the downloader fetches, so it belongs with the end-to-end download test. I am folding the same loops, unchanged, into the end of the fixture test under a short comment saying only https and loopback http are fetched.

I am renaming the test to say it works over allowed URLs only, so its name still reports what it covers. A new fixture or a helper function would be more machinery than two loops need. The loops depend only on SoupFetch::allowed and not on the fixture's server, so moving them changes nothing they assert. The `<< url` messages still name the failing URL. The same folding is probably wanted in the other suites, including the catalog caption cases, the hostile-input decoders and the unpacking of a signed release. Each suite should end up asserting exactly what it did before.